Input queries such as IsButton and EvIsKeyDown give scripts a boolean. Other script API predicates (path emptiness, picture probing, font "bitmap" fields) are being switched to report truth as numbers, so these two queries should also return 1 or 0 and stay consistent with them.

Right now IsButton pushes the result of display && EventMouseButtonDown(display, button) with VmPushBoolean. EvIsKeyDown does the same with its computed down flag. Scripts therefore get a VM boolean here, while the predicates in other files (PushBool, VgIsPathEmpty, GfxIsPicture, the font "bitmap" field) are moving to VmPushNumber with 1 or 0. Leaving these two as they are would make comparisons like "== 1" or arithmetic on the result behave differently depending on which call a script used.

The fix is to keep the same truth logic and push the number through VmPushNumber with a ternary. I won't route through PushBool, because it lives in another file and it is unclear whether it is visible here. The early ERR_WRONGUSAGE return and the null-display case do not change, and a missing display still yields 0. WhileDown is near IsButton and probably needs a look for the same inconsistency. Tests should check that held and released mouse buttons and keys return exactly 1 and 0, and that the no-display case returns 0.